Several reports append a note after a value they had to replace or clamp, naming what the user typed. Examples are a replaced follow-up gap, a replaced first-dose time or dosing interval, and a clamped count. Each place builds that note its own way and sizes its buffer differently, so some notes have less room than others. The notes should share one size and one way of writing the typed value, so they stay consistent and none has less room than the rest.

Right now the count reader sizes its note as 2 * kFieldTextCapacity, both in the ListedCount struct and in its CopyText and Format calls. The follow-up plan uses a gapNote of kFieldTextCapacity + 32. The dosing timetable defines its own kNoteTextCapacity as kNumberTextCapacity + 32. Each of the three writes the typed value into a local buffer with WriteExactNumber and then formats a template around it. That is the same code three times, with two different capacities. The +32 buffers are probably tighter than the count note's. I'll put one kNoteTextCapacity, equal to 2 * kFieldTextCapacity, in the shared header next to kFieldTextCapacity. The dosing file's local constant then goes away and no longer clashes with it. I'll also add FormatTypedNote(note, tmpl, typed), which always writes into kNoteTextCapacity.

Because the helper takes no capacity, WriteReplacedNote loses its capacity parameter, and every caller must hand it a buffer of at least kNoteTextCapacity. I'll keep ReadCount's own four-value Format, because its template carries a count, the unit twice and the typed text. It has more fields than one %ls, so it only switches to the shared constant. Tests should pin down the wide cases: a typed value like 1e+300 or 2.9999999999999996 in each note. They should also check the clamped count message "（最多列出 30 次，已输入 42 次）", and confirm these print whole without being cut.